The command-line tool has no way to manage its catalogue of known cartridges. Users want a `catalogue` command with actions to import DAT files, list what has been imported, remove one by name, and add an image under a title given with `--name`, optionally with `--console`. Malformed catalogue lines should be refused with errors that say what is missing.

The argument tests cover the existing commands such as auto and help, plus refused lines like a report that names the image. Command::Catalogue exists, but there is no case for a catalogue line yet. I am adding one accepted line: "catalogue add x.gba --name Mine --console gba". It should parse as Command::Catalogue with console code 3, no size, no mapper, and an empty output. That pins down two things. `--console` is honoured by add, and the positional image goes into the catalogue arguments, not into the output.

The refused cases follow the rules I mean the parser to enforce. A bare "catalogue" must name the actions import and add. "catalogue import" with no files must mention DAT. Add without a name must mention --name. List with --console must say it takes "no options". `--name` on an info line must be refused, and that error must mention both --name and "catalogue add". That last rule is a check in the general path, outside the catalogue parser, so I still need to confirm it exists. The expected fragments are substrings, so the wording can stay readable.